Today an archive that holds other archives is repacked with those inner archives still packed, so a user converting a bundle of zips inside a rar ends up with the same nesting in the new format. I want an optional depth (the NestedDepth setting) up to which the archives inside are opened in place. All extractions of one item should count together against the existing size limits, and the opened and kept inner archives should be reported. Password tries should stop after MaxPasswordSeconds, and the packed output should be tested per the TestOutput setting before it replaces its source.

Right now TItemJob::ProcessArchive extracts the source into a work folder, cleans it and packs it. Whatever archives sit inside that tree go into the output untouched. Extract walks the decompression password and then the run's password list with no bound on time. PackFolder takes only the item, the folder and the format, so it cannot tell whether its output is about to replace the source. TItem is built from the temp root path alone and owns its name reservations on its own. TExtraction is a private struct of the class, holding just the result and the folder.

I add OpenNested(item, folder, written, &complete), called after a successful extraction when NestedDepth is above zero. The real work belongs in NestedArchives.h so it can be tested without a whole item job. I pass in the bytes already written because every extraction of the item has to count together against the extraction limits. If I reset the budget for each inner archive, a small outer file could still fill the disk. When the limits are reached OpenNested returns false and the item fails as CannotExtract instead of being packed half-opened. An inner archive that does not come out whole clears complete. ReplaceSource then gets that flag rather than the outer result's alone, so it probably will not treat the source as fully carried over.

TExtraction probably moves out of the class into NestedArchives.h, since the nested code needs it as well. It also carries the password index, which ProcessArchive now copies into item.unpackPasswordIndex. TItem gains nestedOpened and nestedKept lists, which Process copies into the outcome. The CLI observer prints the opened ones in a dry run ahead of the cleanup lines, and adds them to the JSON only when they are non-empty, so existing output reads as it did.

TItem now takes the TRunFolder itself and builds its reservations from it. Nested work folders and output names should then be noted in one place for the whole run. For PackFolder I add a replacesSource flag and compute "replaces" (RARToFrom and no volume set) once, before the dry-run branch, so the preview and the real pack agree. The flag lets TestOutput choose whether to test the packed data. Extract has to skip any password try that would take the item past MaxPasswordSeconds. If no try was made, the code is crWrongPassword.

Tests should pin down a few things. Settings outside 0 to kMaxNestedDepth, or outside the TestOutput choices, fall back to the default. A NestedDepth of 0 leaves inner archives packed. Limits exceeded across nested levels yield CannotExtract. An incomplete inner extraction keeps the source from being replaced as if it were whole. The JSON omits nestedOpened and nestedKept when they are empty. A run given a zero password budget makes no tries and reports a wrong password.